The dialog header does not follow one house style. Access specifiers sit at column zero while members are indented four spaces, and trailing comments are aligned by hand, so the padding varies from block to block. Each edit adds whitespace noise to reviews. I want the header laid out exactly as the project's automatic formatter would produce, consistent with the rest of the tree, with no change to any declaration or behaviour.

The header declares the dialog options struct, the abstract DialogService, the ScriptedDialogs test double and the ScopedScriptedDialogs guard. The declarations themselves are fine. The only problem is layout. The public and private labels start at column zero. The trailing comments on defaultExt and filter are padded to a hand-picked column. The comment on modalForms sits two spaces after its code and so does not line up with the comment on the portRequests line directly below. This is what happens when files are formatted by eye instead of by a tool.

I'll run the formatter over the file rather than fix spacing by hand, so the result matches the tree-wide style and stays reproducible. That style indents access specifiers two spaces inside a class whose members use four. It aligns trailing comments only within a run of consecutive commented lines. So defaultExt and filter close up to the shortest shared column, and modalForms gains padding to line up with portRequests. I will not touch names, signatures, default arguments or the comment wording, because tests depend on the recording members of ScriptedDialogs, and a formatting pass must not hide a real edit.

Nothing else depends on whitespace, so no callers need to change. The check is simple: the file compiles as before, the existing dialog tests still pass, and running the formatter on the file again leaves it unchanged, which shows the style is settled and not just close.